Replay files cannot record a restart. When a player restarts the game in the middle of a recording, the file has no way to say so, and playback probably goes off course from that point on. Replays should store restarts alongside inputs, checkpoints and pictures, write them out, read them back unchanged, and refuse damaged restart lines with a clear, line-numbered message. An input event placed on the final frame itself should also be refused, because playback ends at that frame.

Right now a Replay holds inputs, checkpoints and pictures. The text form puts one record per line, each led by its frame number, and ends with an "N end" line. ParseReplay already refuses bad records with a line number, refuses a picture whose frame is not before the end, and refuses anything after the end. I am adding a restarts list of (frame, number) pairs, written as "F restart N". The meaning of N is unclear from the format alone, so the parser only needs to check that it is a plain number. A restart at frame 0 makes no sense, so that is refused, and so is a non-numeric value. Both report "line N: a restart is…", in the same style as the picture-name error.

I am also tightening the end rule for input events. An event on the end frame never gets played, so "an event at frame F lies past the end" should cover frame == end, matching how pictures and restarts are treated. Because of that, the sample replay's close has to move from frame 9 to 8. The round-trip test should then pin down where records go within a frame: the restart at 6 comes after the frame-5 inputs, and at frame 8 the close comes before the checkpoint. The damaged-file table gains four cases: an input on the end frame, a restart at 0, a non-numeric restart, and a restart on the end frame.